The viewer's command buttons give no feedback when the mouse is over them. Each one is a flat grey square with a text mark, drawn in black or dimmed grey, and there is nothing to show which button a click would hit. Buttons should light up while the pointer is over them and go back to normal when it moves off or leaves the view. Disabled buttons should stay visibly dimmed and never light up. The button artwork should also be prepared once rather than rebuilt from text on every repaint, so that hover redraws stay cheap.

Today `drawButton` paints each button from scratch on every paint. It fills a `kButtonSize` square with light grey (236,236,236), sets the pen to black or to grey (161,161,161) depending on `button.enabled`, and draws a single character from the `buttonMark` switch in the middle. `mouseMoveEvent` only deals with zoom-mode cursors and panning. Nothing records which button is under the pointer, so there is only one "enabled" look and no hover state.

My plan is to render the marks once into a horizontal strip image: one 18-pixel `kStripCell` per button, white background, black marks at a 13-pixel font. From that strip I derive a hot copy and a disabled copy when the view is constructed. The mark table, the cell indexing (`stripIndex`, `stripCommands`, `stripMark`) and the two image transforms go into a new viewer ButtonStrip header so the artwork lives apart from the widget. `drawButton` then only picks a variant and blits the button's cell with `drawImage`. When the button is hot, it adds a blue (49,106,197) line down the right edge and along the bottom. I prefer this to keeping `buttonMark` and switching pen colours per state. Hover makes repaints frequent, and text layout on every paint is wasteful. Deriving the disabled and hot looks from one source image also keeps the three states consistent with each other, which recolouring text per state would not do as cleanly.

For tracking, `buttonAt` walks `buttons_` and returns the command whose square contains the point, or 0. `mouseMoveEvent` compares that with `hotCommand_` and only calls `update()` when it changes, so moving within one button or across empty picture does not trigger repaints. `leaveEvent` resets `hotCommand_` to 0, because a quick exit off the widget may never produce a move event outside the buttons. I need to check that the view has mouse tracking turned on. Otherwise `mouseMoveEvent` only fires while a mouse button is held and the highlight would never appear on a plain hover.

There are a few edge cases. A disabled button must not look hot even if `hotCommand_` equals its command. So `drawButton` requires `button.enabled` before treating a button as hot, while `hotCommand_` itself still tracks disabled buttons harmlessly. Using 0 as "none" assumes no viewer command id is 0; I should confirm that in the command ids. After `relayout` the remembered command may belong to a button that has moved or disappeared. That only causes a stale highlight until the next mouse move, and a command that is no longer in `buttons_` simply is not drawn. The blit copies a `kStripCell` square while the frame and hit test use `kButtonSize`, so those two constants probably must agree; I'll check them. Every command that can appear in `buttons_` also needs a valid strip index, or it would copy from outside the strip.

Beyond the header, which gains `leaveEvent`, `buttonAt`, the three images and `hotCommand_`, the constructor initialises the strips in member order: `strip_` before the variants that read it. That order already matches the declaration order, and I should keep it that way.

A test should pin down several things. `buttonAt` returns the right command inside each button square and 0 outside all of them. Moving the mouse onto an enabled button sets `hotCommand_`, and leaving clears it. A disabled button draws from the disabled strip and never shows the frame. The generated strip is `kStripCell * kStripCells` wide and `kStripCell` tall. Every command in `stripCommands` maps to a distinct index below `kStripCells`.